The serial receive tests cover cancelled waits in a separate test of their own, which repeats the setup and the timing checks that the table-driven receive test already does. That test also has no byte pending, so it never shows that a cancelled wait gives up even when data is due soon. I want cancellation to be one more row of the receive table, checked with the same received-value and elapsed-time assertions, so the receive behaviour reads in one place and the cancelled row is a stricter check.

Today SerialReceive.ReturnsTheByteWhenItArrivesOrTimesOut runs three cases over a fake port rig: a byte at once, a byte after 300'000 us, and no byte with a timeout between 500'001 and 505'000 us. It checks the return value, that b is left at 7 when nothing arrives, and the elapsed time. CancelledWaitsGiveUpAtOnce builds its own rig, calls CancelWaits, then checks that ReceiveByte and WaitForText("OK") fail, Flush runs, and the clock has not moved. No input is queued there, so it only shows that an idle port returns fast.

I'll give the case struct a cancelled field defaulting to false, so the three existing rows stay as they are, and add a fourth row: a byte due at 300'000 us, not received, and a wait of exactly 0. When cancelled is set, the loop calls CancelWaits, expects WaitForText("OK") to fail and calls Flush before the shared ReceiveByte checks. Because start is read before these calls, the 0..0 bounds also cover WaitForText and Flush, which keeps the old check that none of them advance the clock. The pending byte is the stronger part: a cancelled wait must not sleep until it arrives and must leave b at 7.

One weak spot: SCOPED_TRACE prints only arrivalUs, and the new row shares 300'000 with the second row, so a failure trace will not tell the two apart. I accept that for now. Elsewhere the packet log tests drop their fixture's Open wrapper and call TPacketLogFile::Open directly with the limit, the same kind of cleanup.